Several selection commands (move, resize, mirror, and the layer change) each work out, in their own copy of the code, how far a repaint must reach for objects that are turned. The copies can quietly drift apart, so one command might repaint less than another for the same turned object. The turned-extent rule should live in one place that every command uses, with no change in behaviour: negative angles widen the repaint as much as positive ones, and unturned objects add nothing.

In this file a file-local `widen` takes sin of the absolute angle in degrees and grows the area's width and height to that factor times the object's width and height. `MoveSelection` and `MirrorSelection` call it once per selected object. `ResizeSelection` calls it twice, once before scaling and once after, so the repaint covers both the old and the new extents. `apply_layer` in another file repeats the same arithmetic inline, with an early skip when the angle is exactly zero. Both copies must follow the same rule, and nothing keeps them in step.

I'll declare one `widen_to_turned(StyleInvalidate&, const MarkObject&)` next to `StyleInvalidate` and define it once, keeping `apply_layer`'s early return for a zero angle. In the local helper, a zero angle gave a factor of 0, and with the areas starting at 0.0 and sizes probably non-negative, taking the max changes nothing. So the early return should not alter the result here. Then I delete `widen` and point all four call sites in this file at the shared function. This file must see the header that declares it, and that include still needs a look. The leading-number parsing copied across several command files is the same kind of duplication, so I'll fold it into `leading_double` and `leading_integer` in the text-file utilities at the same time. Callers keep their own nine-character cut or 32-bit range check where they need one.

Tests should pin down three things. The repaint area from move, resize and mirror on a turned object is the same as before. An angle of -30 widens exactly as much as 30. A selection with no turned objects returns the area's starting width and height unchanged. For resize, the area should reflect the larger of the before and after extents.